Disk files stop working at 2 GiB: ReadAt and WriteAt cannot reach positions of 2 GiB or more, and a file of 4 GiB or more reports a size made from only its low 32 bits, so it can look tiny or empty. Positions and sizes up to 4 GiB - 1 should work, and larger files must not masquerade as small.

Today the DiskOsTable Seek entry takes an i32 distance with no high part. CDiskFile::Seek passes its i32 offset straight through, so an absolute position of 0x80000000 or more arrives as a negative distance and the seek fails. Size has the same flaw: it is GetFileSize without the high part, and a file of exactly 4 GiB reports 0. I want Seek to take an i64. CDiskFile::Seek then widens a from-start offset as unsigned and a relative one as signed. Every backend needs matching work. On Win32 that means passing the high part, restoring the old position and failing when the result lands at 4 GiB or beyond. Posix and the simulator refuse targets past 0xFFFFFFFF, and the fault wrapper needs the new signature too. Size returns 0xFFFFFFFF when the high part is nonzero, and never the low part alone.

Widening the API to 64-bit positions would be a much larger change, since the formats can only address 32 bits. So I keep positions as u32 and simply refuse anything past that. A refused seek must leave the position where it was. A test on a sparse file should cover several things. It should write and read marks at 0x7FFFFFFF, 0x80000000, 0xC0000000 and 0xFFFFFFFE. It should check that a 4 GiB file reports 0xFFFFFFFF, not 0. Finally, seeking to the end of that file must fail with ERR_SEEKFAIL and keep the prior position. The LZSS seek test that relies on negative from-start offsets also changes, and the too-large message should say 4 GiB.